Today the only way to find out whether a scene file is valid for the plugin is to run a full render, which needs an output path and other render settings. Users scripting the tool want a quick check that a scene file loads cleanly into a freshly set-up plugin instance, reporting the same errors a render would, without producing an image.

The render entry point, runRender, validates --depth (only 0, 8, 16 or 32 are accepted) and the render kind. It then renders and writes the picture. It always returns 0, because every failure is thrown as UsageError or PluginError, so the int return carries no information. I'll make it a void function named renderStill, which fits now that there will be a sibling operation. The command dispatcher probably needs updating so it returns the exit code itself. The new check builds a headless::Host from the plugin command and holds an InstanceGuard so teardown happens even when loading throws. It calls setupInstance, turns a non-NONE code into PluginError tagged "instance setup", then calls headless::loadSceneFile.

I'm not adding a dry-run flag to the render path, because that path requires an output, depth and frame capture that a validation step has no use for. The kPlainFloat string looks unused here, so I'll drop it, but I still need to check for remaining references. Tests should cover four things: a valid scene file checks without error and writes nothing, a malformed or missing file throws, a failing setup raises PluginError, and rendering still exits with status 0.